When an INI file's last line ends in a bare carriage return with no line feed, writing a new key after it corrupts that line. It comes back with a stray CR at its end, so a section header like "[A]" stops matching its name. This happens in both single-byte and UTF-16 files, including UTF-16 files with an odd trailing byte. Lines that follow should be added so the existing line still reads back unchanged.

Today `Encode` copies each line's raw bytes. If a line is not the last one and `EndsWithLineBreak` is false, it appends `text.newline` in the file's encoding. A last line of "[A]\r" therefore becomes "[A]\r\r\n". On the next read that splits as "[A]\r" with a CR of its own, so the header no longer matches section A and the new key lands elsewhere. The fix is to detect a trailing CR and append only the line feed, which turns the existing CR into a proper CRLF. I prefer this to stripping the CR and appending the full newline, because the bytes already in the file stay as they are.

UTF-16 needs care. An odd final byte is dropped once text follows it, so the check has to look at the whole units before that byte, for a "\r\0" pair. Single-byte encodings just test the last byte. Tests should pin "[A]\r" becoming "[A]\r\nk=1\r\n", and a UTF-16 file with a stray byte after the CR becoming exactly the 22-byte result. They should also check that a UTF-16 file whose header lacks its closing bracket keeps its original bytes and its keys read back.